The config commands (read-config, write-config, backup, restore) turn their file-name argument into bytes differently from measure and logger-readout. With a plain ASCII name nobody notices. With accented or other non-ASCII characters, though, the config commands may write or look for a different file than the user typed, or than a recording under the same name would use. Every command should turn a file-name or text argument into bytes the same way, so that a non-ASCII path names the same file whichever command gets it.

Right now cmdReadConfig, cmdWriteConfig, cmdBackup and cmdRestore pass args[0].toStdString() to SaveConfigFileTo, LoadConfigFileFrom, CreateBackupFileAt and LoadBackupFileFrom. That is UTF-8. cmdMeasure and cmdLoggerReadout use toLocal8Bit() for --record and --remark, and exportFormatFile uses toStdString() again for --format. So the encoding depends on which command the user runs. Where the local 8-bit encoding is not UTF-8, the same non-ASCII path becomes different bytes, and at least one side misses the file.

I don't want to patch each call site by hand, because that mix is how the drift happened. Instead I'll add one helper, argBytes, declared in arguments.h, and route every argument that ends up as a file name or free text through it. Its conversion should match what the platform file layer expects. That is probably the local 8-bit form already used for recordings, but I still need to check against the platform file-name code. In this file that means four one-line swaps plus the include. The export-format option and the measure recording arguments change the same way. In logger-readout, writeExport takes a std::string and writes through dlv::SavedFile in place of QSaveFile, so its output name follows the same path as the others. Its "-" check for stdout still works on the converted string, and the error message prints out.c_str().

The edge cases are non-ASCII names, names with spaces, and the "-" stdout convention, which has to keep working after conversion. An empty --remark must still pass through as an empty string. A test should write-config from a file with a non-ASCII name and then read-config back to a second non-ASCII name. It should also check that backup and restore round-trip the same name, and that measure --record with that name creates the file the other commands would open.